The audio file helpers can only read files that carry a header and can only write WAV. The Windows test host exchanges audio as headerless interleaved stereo 32-bit floats at 48 kHz, in files named with a ".f32" suffix. Our tools need to read and write these files directly and exactly, so their output can be compared with the host's.

Right now readAudioFile passes an empty SF_INFO to sf_open, so libsndfile works out the format from the header. A headerless file has nothing to detect, so it fails. writeFloatWav always sets SF_FORMAT_WAV | SF_FORMAT_FLOAT. libsndfile only opens raw data for reading when the caller fills in the rate, channel count and format first. So for a path ending in ".f32" I prefill 48000 Hz, 2 channels and SF_FORMAT_RAW | SF_FORMAT_FLOAT | SF_ENDIAN_CPU. I pick the format from the file name and not from a new parameter, so every caller, such as the checker tool, picks it up with no signature changes. Both functions use the same check and the same format constant.

A raw file stores no channel count, so writing anything other than stereo would produce a file that reads back wrong. writeFloatWav therefore returns an error for those instead of writing them. The header comment needs the ".f32" convention added. A test should pin down the exact file size and the interleaved float values on disk, that reading it back gives 48000 Hz and the same channels, and that a mono write is refused.